When a process cannot start another thread, for example because a user's or a container's process limit is reached, parsing a document with XmlReader probably fails with an exception instead of producing the document's events. The reader should still read the whole document in that situation, delivering every element to the handler exactly as it did when everything ran on one thread.

XmlReader probably moves part of its work, such as reading or tokenizing ahead, onto a second thread. The parse assumes that thread can always be created. Under RLIMIT_NPROC, creating it throws or returns an error, and that failure surfaces to the caller of Parse as if the document were bad. I want the reader to notice that failure and do the same work inline on the calling thread. The events, their order and their count must be identical either way. That is better than dropping the second thread altogether, which would lose the gain where threads are available. Letting the error escape is also wrong, because the document itself is fine. I still need to check where the thread is started and whether a partly started pipeline can be torn down cleanly before the fallback runs.

The test has to reproduce a real limit, not a mocked one. Inside an EXPECT_EXIT child, running as root, I drop to uid and gid 65534 and set RLIMIT_NPROC to 1, so no further thread can be created. Then I parse ManyElements(1000) with a Recorder and require 1001 starts. Each failure path gets its own exit code: 2 for setup, 1 for a thrown exception, 3 for a wrong count. Without root the test is skipped, since setresuid would fail.